The frame scaler hand-manages about eight aligned buffers: raw pointers, one destructor that must list every one, and a free-then-allocate step in each ensure routine. The gather table, the column plan and the row steps each repeat the same "still valid for this key and these source entries?" bookkeeping. This is easy to get wrong when a buffer is added. Separately, sizing the work buffer multiplies width, height and bytes per pixel in a way that can wrap for very large frames. Buffers should free themselves, and an oversized work request should fail cleanly.

Right now the scaler holds `work_`, the two map entry arrays, the gather blocks and source, the column arena and source, and `rowSteps_` as raw pointers. A destructor calls `AlignedFree` on each one. `EnsureBuffer` frees the old buffer and calls `AllocateWithHeadroom`. That function bumps `allocations_`, scales the remembered count by `growPercent`, and returns null, zeroing the count, when the capacity falls short of the demand or memory runs out. `EnsureWorkBuffer` repeats that headroom arithmetic inline. It then computes the pixel count as a `size_t` product of the two capped sides and passes the per-pixel size to `AlignedAlloc` separately.

That multiplication is the real risk. Capped width and height each come from `MulDiv` with the growth percentage, so sides near 65536 plus headroom give a product past what a 32-bit size holds. On such a target the `size_t` product wraps. Whether `AlignedAlloc` catches the second multiplication is unclear. I want the full byte count, width times height times bytes per work pixel, computed in `uint64_t` from the values cast to `uint32_t`. The allocation happens only if the caps still cover the demand and that total fits in `SIZE_MAX`. Otherwise `work_` stays empty and all four work dimensions reset to 0, as they already do on failure.

For ownership I'll hold each buffer in `AlignedArray<T>`, which frees on reassignment and destruction. The hand-written destructor then goes away. That also drops the `virtual` destructor from the header. I still need to check that nothing derives from `FrameScaler` or deletes one through a base pointer. `EnsureBuffer` takes an `AlignedArray<T>*` and keeps the same contract: count an allocation, allocate `WithHeadroom(*rememberedCount)` entries when that covers the demand, and otherwise free the buffer and zero the remembered count. `AllocateWithHeadroom` shrinks to a plain `WithHeadroom` that only does the arithmetic, so the work buffer and the templated path share it. I could keep raw pointers and just fix the overflow. But the destructor list is exactly where a newly added buffer gets forgotten, and the caches below would need the same fix anyway.

The gather, column-plan and row-step ensure routines each track a valid flag, a stored shape, and sometimes a copied source map compared with `memcmp`, plus a build counter. I'll move that into a keyed-cache `Refresh` helper taking the cache, the key, the source entries and count, and a builder lambda. Each routine then only says how to fill its table. The public counters read `gather_.builds`, `columnPlan_.builds` and `rowSteps_.builds`. `RunRowSteps` reads its steps and fields through `rowSteps_.table`. `EnsureRowSteps` passes no source entries, since its key already carries the row map key. The column plan's early return for a zero or oversized arena stays ahead of the refresh.

One edge case: `EnsureMap` rebuilds when the entries pointer differs after `EnsureBuffer`, because a fresh allocation has undefined contents. That comparison must use `entries.get()` before and after. Reallocation must stay observable as a pointer change, or a same-key map could survive on garbage. Every direct use of `work_`, `rowMap_.entries` and `columnMap_.entries` in `Scale` needs `.get()`, including the pointer arithmetic for `saveBuffer`, `rowBuffer2` and `workStart`. `OwnColumnMap` in the header needs it too.

Tests should pin down behaviour rather than structure. `AllocationCount`, `MapBuildCount` and the three build counts should advance exactly as before across repeated, grown and shrunk frames. A failed allocation should leave the remembered count at 0, so the next call allocates again. A column map changed in place under the same shape should still trigger a rebuild. A work request whose byte count exceeds `SIZE_MAX` should make `EnsureWorkBuffer` return false with the work dimensions zeroed, not hand back a short buffer.